Adding an output audio format today means editing scattered places: the format enum, extension lookup, the writer factory, lexavo-say's options and help, and lexavo-bench, with the FLAC/Vorbis encoder branching on the enum. The format list should be kept in one place, so that a new format is one entry plus its encoder, and the tools stay consistent.

Today SndfileEncoder takes an AudioFileFormat enum value, Flac or OggVorbis. In Start it maps that to libsndfile's format: FLAC with 16-bit PCM, or Ogg with Vorbis. TakesEmptyAudio compares against OggVorbis. Because AudioFileFormat is becoming a table row struct instead of an enum, the encoder can no longer compare against enumerators. It also should not know which rows exist. So I make it take libsndfile's combined major and minor format as a plain int. Each row's newWriter then picks SF_FORMAT_FLAC | SF_FORMAT_PCM_16 or SF_FORMAT_OGG | SF_FORMAT_VORBIS, and Start assigns it directly to info.format. An alternative would be passing the row pointer, but that ties the encoder back to the table.

TakesEmptyAudio must now mask with SF_FORMAT_TYPEMASK and compare to SF_FORMAT_OGG. That way it keys on the container, and an Ogg format with another codec would also count. The FLAC and Ogg row factories need updating, and so do the other callers of the old enum constructor, which probably means the writer factory. Tests should pin that FLAC still writes 16-bit PCM, that Vorbis output is accepted for empty audio and FLAC's is not, and that every row's extension resolves case-insensitively through AudioFileFormatFor.